The complex grid array keeps its real and imaginary data in an ordinary growable container. That gives no control over how the storage is placed in memory, which the FFT kernels probably need for fast vector loads. The array should own a block allocated to those requirements, with the same re()/im() views.

Right now the array holds one std::vector<float> sized for both halves. re() takes the first size() floats and im() takes the last size(). The vector decides alignment and also value-initialises every element, even though fill_zero() exists to clear the data when that is wanted. I want the array to own its block through a unique_ptr<float[]> with a custom FreeBlock deleter. The constructor and deleter in the source file can then use an aligned allocation and its matching free. The re()/im() spans keep the same layout: real part at the start, imaginary part at offset size(). I prefer this to a vector with a custom allocator because it keeps the header small and the allocation policy in one place.

The constructor must allocate 2·ntot floats and handle ntot of zero. The class becomes move-only, so I need to check whether anything copies these arrays. im() begins at size() floats past the base, so it is only aligned when that byte offset is a multiple of the alignment. A test should check both pointers' alignment for several shapes, and that fill_zero() clears both halves.